The relation (family members) list fetches the family by hand: it shows the progress indicator, keeps a guard against the page closing before the reply, hides the indicator again and sorts errors from results itself. Several other screens repeat the same steps with small differences, which makes them easy to get wrong. The family fetch should use the shared screen-request path that those screens are moving to. What the user sees must not change: the same indicator, the same toast on a failed request, and no one allowed to invite when the family cannot be read.

Today getFamilyMembers calls spw_showProgress, captures a QPointer to the page and, in the completion handler, returns early if the page is gone. It then calls spw_hideProgress and reads the result with resultAs<QJsonObject>(result, error). On an error or a non-object result it calls setFirstRelation(false) and shows a toast only when there really is an error. On success it stores the family, works out whether the logged-in uid is the first relation and reloads the table. The other screens carry the same scaffolding, some with generation or paging checks on top. I want them all to share one helper that owns the indicator, the page-lifetime guard and the split into success and failure.

With that helper, the success callback can capture `this` directly, because the helper drops replies for a page that has closed. That replaces the QPointer dance. In the success callback I still call resultAs with no error. I deliberately declare no expected type here. I believe a declared type turns a wrongly shaped reply into a failure, probably with a toast. The old code showed no toast for a non-object reply without an error, so I handle that case inside the success callback by calling setFirstRelation(false) and leaving m_loaded false. The failure callback calls setFirstRelation(false) and toasts error.localizedDescription(). This screen needs no current-request check and no special progress-end setting, so the indicator should close on both paths by default. I should confirm that default.

Tests should cover four cases. A family whose uid matches the logged-in user enables inviting and fills the list, while a non-matching uid disables it. An error disables inviting and shows the toast. A non-object reply disables inviting without a toast. A page closed before the reply is left untouched. In every case the indicator should end up hidden.